The persistence store writes files atomically, but nothing ensures that the folder's entries reach the disk in the order the changes were made. After a power cut, a newer saved game can sit next to an older profile, or a file moved aside can vanish ahead of an earlier save. Either way, hands booked in between are lost or left neither booked nor resumable. Each rename, removal and move-aside should be durable before the next change. A folder that couldn't be synced should block later changes until it can be, and tests should be able to simulate a failing sync.

Today `write` creates the folder, writes through QSaveFile with a file sync, and commits. That makes the file's bytes durable before the file takes its name. The rename itself lives in the directory, though, and nothing flushes the directory. `remove` deletes the file and `setAside` renames it into a quarantine name without syncing either. The kernel can therefore persist these entry changes in any order. A crash could keep a new savedgame.json beside an old profile.json. It could also keep a quarantine move while losing the profile write that booked the finished hand.

The fix is to sync the folder after every change of its entries and to keep a shared flag for a sync that failed. Before each change, `syncEarlierFolderChange` retries any owed sync and throws while it still fails. In `write` this happens before opening the QSaveFile, so no new name can overtake the earlier change. I make `folderChangeUnsynced_` a shared_ptr, as keptFiles_ and setAsideFiles_ are, so copies of the store share the debt. An alternative would be to sync only on shutdown, or only after profile writes. That doesn't give ordering, and the two files are exactly what must stay ordered.

The sync must be injectable, because tests can't make a real fsync fail. I add a `FolderSync` std::function to the constructor and default it to `syncFolder`, so existing callers don't change. The `setAside` case is subtle. If the earlier sync fails, the file must not be moved, so it returns none and the file is kept. Once the rename succeeds it can't be undone, so it is reported as done, and any sync failure afterward is only remembered. `remove` never throws, so a failing sync there has to come back as a reason string, meaning the file "could come back at a power cut". `writeProfile`'s contract also loosens. On a sync failure the file may already be new on disk but not yet durable, and the header comments need to say that.

What I'll keep in mind: a write that throws because the earlier sync failed must open no file, so the old file stays untouched. The folder-creation path still runs before the sync. The folder may not exist yet, and `write` creates it with mkpath before the owed sync is attempted.

A store test should record the folder's contents and the profile's bankroll at each sync, checking that each change is synced before its call returns. It should then make the sync fail and show that the next write throws without touching files, and that the next write after recovery catches up. In AppState tests, a failing folder sync should behave like the other obstacles, such as a file where the folder should be. Writes retry on the scheduler, and the table is never saved ahead of the profile.